In the console program, main-menu item 23 (the autocorrelation dialogue) asks "(<RETURN> for screen, PLOT to graph, QUIT to exit)". The PLOT answer needs to open a graph of the ensemble-averaged autocorrelation and then return the user to the list, instead of saying the plot is "not available yet". Users expect PLOT to actually graph the result.

The autocorrelation dialogue behind menu item 23 offers three answers: RETURN for screen output, PLOT to graph, and QUIT. The PLOT answer is probably not wired to the plotting path yet, since the other plot tests check that "not available yet" never appears. Other console plots already go through the GL graphics layer and then return to the menu. PLOT here should do the same with the ensemble-averaged autocorrelation, not a separate drawing route. I need to check where the dialogue reads its answer, feed the averaged series into the existing plot call, and make sure control goes back to the list afterwards. I also need to find out how the dialogue behaves when there is no display, because the plot item is only offered when one exists.

The test follows the pattern of ConsoleMenuPlotsAQuantityAndComesBack. It skips when glgksDisplayAvailable is false and runs with GLDUMPONLY and GLREVERSE set. It feeds "\n23\n1\n3\n\nPLOT\n0\n0\n" and expects exit code 0. It then checks, in order: the dialogue prompt, then the graphics help hint ("Hit the 'h' key for HELP, Alt-o for Options menu"), then " ZEMA Output Options:" printed again after the hint. That last check shows the list came back. It also checks that "not available yet" never appears. Checking the order, not just that each string is present, is what proves the plot opened from this dialogue and not from somewhere else.